The attachments panel's event filter can misbehave or crash while the attachment list is being torn down. Events still reach the filter at that point, and it asks the dying list for its viewport. Drag-and-drop filtering should keep working, and teardown should stay clean.

Today the constructor installs the panel as an event filter on view->viewport(). Every event then reaches eventFilter, which checks the watched object against m_list.view()->viewport(). That means it calls into the RecordListView and its QTreeWidget on every event. While the list is being destroyed, the viewport keeps delivering events to the filter, and by then the list can no longer answer for its viewport. The comparison itself becomes the hazard. My fix is to keep the viewport pointer, taken once in the constructor, in a member m_viewport declared as QObject* next to m_menu in the header. The filter then compares against that stored pointer. A pointer comparison never dereferences anything, so it is harmless even late in destruction.

I could remove the filter in the panel's destructor instead. That wouldn't help, because the events come from the list's teardown and not the panel's. A test should destroy the list while the filter is installed and expect no crash. It should also check that drag-enter and drop on the viewport are still handled.